Some single-line loops in ComposeRows and in nearby rendering and test code run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. They should be wrapped to fit within the limit, with behaviour unchanged.

In ComposeRows, each band first copies its rows from base into canvas, then applies the clipped ops for that band. The copy loop is a for statement with its memcpy body on the same line. With the indentation, that line runs past the column limit the rest of the file keeps to. The same shape turns up elsewhere: the region-to-Rect loop in CColorBar::AreasOf, the unit-gathering loop in BarPainter::Render, a push_back in AddPair, and two long lines in the partial-repaint test.

The fix is purely layout. I move each body onto its own indented line without braces, which matches how the following loop over entries is already written. I considered adding braces or pulling rowBytes and the pointer math into locals, but either would alter code for no gain. Nothing changes at runtime, so there is no new test to write. The existing partial-repaint test, which checks the screen against a full render at every step, should still pass, and the formatter check should come back clean.